Operations are passed around as plain integers. Because of that, the file-type table, the operation name and sign lookups, and the task counting all quietly accept any int. A value such as 5 or -1 is handed around until something range-checks it or treats it as "no operation". The type-to-operation mapping should use a proper strongly typed operation. Callers should be able to ask which operation a file type means, and get a clear "none" for unknown types.

Right now each TypeInfo entry in type_table stores its operation as an int, taken from the opAddition … opBlandat constants. operation_name_for_type looks up the entry with find_type and passes that int to ModSorvinel::operation_name. That function currently range-checks and returns an empty string when the value is out of range. Elsewhere, operation_from_name signals "not found" with -1. The tests even count tasks for operations 5 and -1. So the int encoding lets invalid operations flow everywhere.

I'm moving to an Operation enum class. The field becomes Operation, and the table entries use Operation::Addition and so on. operation_name and operation_sign then take Operation, index through index_of, and drop the range checks. operation_from_name returns std::optional<Operation>. I could keep operation_name_for_type as the only entry point, but callers probably want the operation itself, not just its name. So I'm adding operation_for_type, which returns std::optional<Operation> from find_type: nullopt for an unknown type. operation_name_for_type becomes a thin wrapper that still returns an empty QString for unknown types. That behaviour stays the same for callers. The header declaration has to be added, and every int-based caller (count_possible_tasks, menEgeturval indexing, the tests) has to switch over. The out-of-range count cases for 5 and -1 go away because they can no longer be built. Tests should pin each type code to its Operation and check that an unknown type gives nullopt and an empty name.